A job cannot be asked for a particular kind of book today: page, text size, dark pages, ragged text or volumes. Its result also lists only saved paths, not which volume each one is. Users want to choose these. The library must record each volume's book, and an update must rebuild the same kind of book as before.

Right now JobRequest says what to fetch, which formats to make, and whether an update may keep the current books. Nothing in it describes the book's shape. JobResult reports `books` as plain paths. That is no longer enough. The builder now writes one file per edition of each volume. The recorder has to work out each book's inputs digest for its own volume range, so it needs to know which volume a path belongs to. A volume should count as whole when none of its own chapters is missing. I am adding a `choices` field to the request and a `saved` list, with the volume of each book, to the result. I am keeping `books` as it is, because it also holds editions that were found up to date, and other code probably still reads it.

Elsewhere, the job core has to copy the builder's `saved` into the result. I still need to check where that happens. Tests should pin down three things. An update request must carry the recorded choices. Each saved volume must be recorded with its own number. A volume missing none of its own chapters must still get a digest when other volumes are incomplete.